The per-node metric benchmark only measures reducing a pair of metrics to their common basis and interpolating. It never measures metric intersection, although the metric generators intersect a pair of metrics at every node they touch. That leaves an operation on the hot path with no timing. I want the benchmark file to also time intersecting each pair, in 2D and 3D, against a matching baseline. That way its cost per pair can be read apart from memory traffic, the same way the existing measurement is.

Right now the file builds a static `workload<D>` of metric pairs (`data.a`, `data.b`, `pair_count` of them). `reduce_and_interpolate` times the reduction-plus-interpolation on those pairs through `filum_bench::run_against_baseline`, and the baseline only writes the same number of packed tensors. Two registered benchmarks, `BM_reduce_interpolate_2d` and `_3d`, cover that path. Intersection, `vorn::tessa::minimum_metric`, has no benchmark, so its cost at every node the generators touch is unmeasured.

I'll add a templated `intersect<D>` in the same style. It reuses the shared workload and preallocates a `std::vector<packed<D>>` of `pair_count` outputs. The measured body calls `minimum_metric(data.a[k], data.b[k], out[k])` for each pair. The baseline copies `data.a[k]` into `out[k]`, so both sides write one packed tensor per pair and the difference isolates the arithmetic. Each body ends with `DoNotOptimize(out.data())` and `ClobberMemory()` so the compiler can't drop the loop. The setup lambda stays empty because the workload is static and built once.

I won't extend `reduce_and_interpolate`. Intersection is a separate operation with a different output shape, and mixing the two would hide which one costs what. The new `BM_minimum_metric_2d` and `_3d` get registered with manual time and millisecond units. Like the existing ones, they use 5 iterations in 2D and 3 in 3D. The header comment needs to say the file now covers intersection too. What matters to check is that the baseline writes exactly as many tensors as the measured loop, and that the 3D build resolves `minimum_metric` for `packed<3>`. That second point probably needs a look at the library overloads.